When the main question base kelmora.db cannot be read at startup, pressing F2 shows a box saying the base has no questions. That is misleading, because the file was never read at all. The box should say that the questions were not loaded because kelmora.db could not be read. It should also say the game cannot start until the file is fixed and the game is relaunched.

Today the test for a missing main base presses F2, checks that the single modal starts with "message: В базе вопросов [kelmora.db] нет", and checks that N2 stays enabled. That wording blames the contents of the base. In this case, though, the file failed to load when the game started, so a player would go looking for a wrong file instead of a missing or unreadable one. The window correctly stays idle, and N2 stays enabled.

I want the message to separate "could not read" from "read but empty". It should tell the player that the questions were not loaded, that the game cannot start, and what to do about it. The code that builds this text probably needs to know that the load failed, not just that the question count is zero, so that path still needs a look. In the test I'll switch the prefix check to an exact match on the whole new sentence, so any wording drift gets caught. I'll keep the single-modal assertion and the check that N2 stays enabled.